Right now FluidSynth is linked straight into the program, so every launch pays for it and needs its libraries present, even when nobody opens the built-in synthesizer. The synthesizer should be loaded only when it is first opened, and FluidSynth should stay out of the rest of the program. Live playback and offline rendering must sound exactly as they do today. If the synthesizer cannot be loaded, that is a clean open failure the user sees, not a failed startup.

Today TFluidSession is a plain class in the playback folder. Its constructor looks up a SoundFont with findSoundFont when the path is empty, checks that the file can be opened, and loads it. It hands out its raw settings() and synth() pointers. TSynthBackend uses them to set the period options, walk the driver list and hold the fluid_audio_driver_t itself. TSynthRenderer calls fluid_synth_write_s16 on synth() directly. So FluidSynth types reach code outside the session, and nothing can be moved into a loadable module until they stop doing so. My plan is to make TFluidSession implement an abstract TSynthEngine that has send, render and startAudio. Callers then get an engine through makeSynthEngine and never touch a fluid pointer. The session takes over the driver: startAudio sets audio.period-size and audio.periods, sets audio.file.name when an output file is given, and tries each driver in order, skipping names that setstr rejects. It returns the name of the driver that opened, or an empty string. The destructor has to delete the driver before the synth, which keeps the ordering that closeLocked used to enforce.

Resolving and checking the SoundFont path moves out of the module into the caller, most likely makeSynthEngine, which still needs checking. The constructor also takes a TSoundFontPresets value, so it can read only the program presets when asked. The session's source file defines an exported entry point, and only the module includes the header. Tests should check that the renderer's output is unchanged and that an empty driver list still falls back to pulseaudio, alsa, jack and sdl2. They should also confirm that a missing SoundFont or a missing module surfaces as TMidiError when the synthesizer is opened, not when the program starts.